Only the soma's weight access behaves as a proper two-way link with its observer today. Every other observer field (an axon's output and input access, a criterion's desired, cost, performance, ROC and confusion access, a threshold transmitter's threshold observer and smoothing buffer, and a momentum rule's step, velocity and momentum observers) is a plain pointer. An observer deleted while stored leaves a dangling pointer that the next fire, step or update writes through. Freeing a component's arrays also leaves observers pointing into released memory. All these fields should follow the same rules as the weight link.

At present the criterion holds costAccess, performanceAccess, rocAccess, confusionAccess and desiredAccess as raw SpatialAccess pointers. Each setter stores the pointer and then binds it right away. For cost that means setData on costSum, and for the others a bindBuffer that null-checks and calls setData. stepIfBound checks the pointer for null before stepping. ThresholdTransmitter keeps thresholdObserver and smoothingBuffer as raw pointers in the same way. Nothing tells the component when an observer it points at is destroyed. Criterion::release frees the desired copy and the statistics arrays but never rebinds the accesses, so they keep pointing into the freed blocks. The axon and momentum fields probably have the same shape, but I still need to check them one by one.

The weight access on the soma already solves this. Storing binds the observer, deleting the observer clears the field, and the owner going away unbinds what it holds. EitherEndOfAnObserverLinkMayGoFirst pins that down. So I want to reuse that link for every other observer field rather than invent a second scheme. Two alternatives come to mind. Each observer could unregister itself from its owner in its destructor, but that means per-field bookkeeping in every observer type. Shared ownership would change who keeps observers alive, and callers would notice. The link type lets the field stay assignment-shaped, so existing code like `thresholdObserver = a` keeps working.

Binding on store needs care. The setters no longer bind anything themselves. Instead, the owner gets a hook when a field is stored, and it works out which field that is and calls the matching bind routine. Anything it does not recognise goes to the base class, so Criterion defers to Axon for the output and input access. ThresholdTransmitter has to become an owner of such links too. bindBuffer then takes the link by reference and drops its null check, and stepIfBound only checks that the buffer is non-empty. Release has to rebind desired, ROC, performance and confusion, which points them at no block because the buffers are now empty. Momentum, the back axon and the axon base probably need the same treatment, and I'll go through each.

There are edge cases. The cost access binds to costSum, a plain member that survives release, so it stays bound and that is correct. The threshold observer binds to no block at all; it is only stepped. The smoothing buffer is a SpatialData rather than an access, but it must clear the same way when deleted, and storing it sizes it to the transmitter. The buffer-size check in bindBuffer must keep leaving the access unbound before allocateFrames.

The test builds a TanhAxon, an L2Criterion, a ThresholdTransmitter and a Momentum rule that has a BackTanhAxon twin as its backprop. It then walks a table of every field. For each one, it stores a recording observer and checks that the observer's data equals the block that field should bind. It then deletes the observer, checks that the field reads null, and runs a full pass: fire, computeCost, setThreshold and step, and applyUpdate. That pass would write through a dangling pointer if the clear failed. The smoothing buffer gets the same check, plus one that its length becomes 2.

The reverse order matters just as much. The test stores kept observers in every field, calls release on the axon, the criterion and the rule, and expects each observer's data to be null. Cost and threshold are skipped, since one binds to a member that outlives release and the other binds nothing.